Area and payout arithmetic can silently overflow. A parcel share with a numerator larger than its denominator, a huge area in the cadastre file, or a large rate per hectare can yield a wrapped, nonsensical amount. Out-of-range values should be caught and reported, never turned into wrong payouts or lists.

Today the header only offers MulDiv, which demands that the exact quotient fit in int64. Inside, it divides using hoch % d and relies on hoch < d "by contract", so an out-of-range quotient quietly keeps only the low 64 bits. Nothing checks that. A share like 5/2 on a large area, or area times amount per hectare, can break that contract. I keep MulDiv for the callers whose values are bounded, and declare beside it a checked variant returning std::optional that gives nothing when the rounded quotient does not fit. I also declare a checked sum for totals, and a maximum owner area of 100 million hectares for callers to validate against.

The edge cases are rounding up to exactly INT64_MAX + 1, and a negative result, which may reach one unit further than a positive one. Callers such as AuszahlungsBetrag and AnteilsFlaeche then need to handle the empty result. Tests should cover those exact boundaries, both rounding modes at .5, and Summe at the max and min limits.